Reading a whole file's bytes into a string is a helper buried in one test file, the fuzz-corpus test, so other tests that need the same thing would have to copy it. Make reading a file's entire contents a shared test helper that any test file can use, alongside the existing temporary directory, time-zone guard and command runner.

Today the fuzz-corpus test defines its own file-local ReadFile, which opens the path in binary mode and collects it through istreambuf_iterator into a std::string. The shared test header already holds helpers several test files use: a temporary directory, ScopedTimeZone and a shell command runner. Reading a file is the same kind of generic utility. I am moving the function into that header as an inline function, so it does not break the one-definition rule across translation units. It takes a std::filesystem::path and does not depend on that test's fs alias.

The body stays the same. Because it opens in binary mode, the bytes come back unchanged on every platform. A file that cannot be opened yields an empty string, and I will say so in its comment. The header needs iterator included. It probably already includes fstream and filesystem, but I will check that. The fuzz test must drop its local copy so that it does not clash with the shared one. I also update the header's opening comment to list the file reader. Existing corpus tests keep exercising the helper, so no new test is needed.